The result-file side of the main window is still empty. Today the save and open buttons, the sample-info fields, the description memo, the writing of records during a run, and the start warnings do nothing. Substance lists cannot be saved. A Set button gives no sign when its field does not hold a whole number. Operators need to pick a result file, get the header written from the current setup, and import a raw data file when no run is active. Write failures must reach them without flooding the log, and the file dialogs must be drivable from tests.

At present the results source file holds nothing but stubs. WriteRecords, RecordsBeginRun, RecordsRetryStep, the save and load clicks, the info edits and the description key handler are all empty, and StartWarnings returns an empty list. The setup source is stubbed the same way. The header declares SetpointSet as void, so a caller cannot tell when the field was refused. To fill these in properly, the main window has to carry state it does not yet have.

The result header is built from the window when the file is chosen. It includes the FID sample factor and the FPD factor, but those are only known once a position has been evaluated. So I keep the last ones, LastFIDSampleFactor and LastFPDFactor, starting at 0. That way a header written before the first evaluation states 0 rather than something invented. The three sample texts also need a remembered copy (sInfo1..3), so the exit handlers can tell whether anything actually changed.

For the dialogs, I want tests to avoid a modal QFileDialog. A std::function hook is simpler than subclassing or mocking Qt. It takes a small request struct: save or open, start folder, default suffix, filter, with empty meaning the default. It returns the chosen path, or an empty string for a cancel, the same way a real cancel does. SaveDialogDir remembers the folder of the last result file. RunActive lets the import refuse a raw data file while a run is in progress.

Writer failures go through ShowWriterReport, which updates the status bar and the log and warns once per failure. A retry of the same failure must not repeat it, so RecordsFailureLogged stores the last text logged.

Substance lists need a state per list, ListState1 and ListState2, both starting NotLoaded. That state decides whether a list may be written over its file, so a list that was never read cannot clobber one on disk. SetpointSet returns false once the conversion error has been shown, and then nothing is stored or sent. Its callers need checking.

Tests should pin down several things. A hooked cancel changes nothing. The save request carries the last folder. Import is refused while RunActive is true. The same failure is logged once across retries. A header written before any evaluation carries 0 factors.